The header comments on the signature-search functions no longer match what happens. DataSignatureBase, TimecycleBlockLocator and FindPuddleStoreSite are all settled by one shared pass over the game image, triggered by whichever is called first. The comments should say so, so that test writers know to plant every target before the first call.

The DataSignatureBase comment says the first call searches every id not yet tried in one pass over the image. That is only part of it. The same read of the game image also settles TimecycleBlockLocator and FindPuddleStoreSite. So whichever of the three runs first decides what the others will report for the rest of the run. A test that plants a timecycle block after calling DataSignatureBase will probably see 0 and not know why. I am rewording the comment to name the shared pass and to tell tests to plant everything before the first of these calls.

The TimecycleBlockLocator comment in the other header needs the same correction. It should say the pass is shared with DataSignatureBase and FindPuddleStoreSite. It should also say the answer is 0 when the second signature's block fails its checks, not only when the two signatures disagree. The FindPuddleStoreSite comment probably needs a look for the same wording. A test should pin down the ordering: anything planted after the first call stays unfound, including a cached 0.